The sensor window's tool menu has a "Signal history" entry, but choosing it does nothing. The service report's signal chart box holds only an empty chart frame. The detection level needs to be recorded from the moment the sensor window is in use, not only once someone opens a window. Opening the tool should then show that history as a chart. The service report should draw the last stretch of the same history in its chart box. Technicians can then see what the sensor picked up during a visit and keep a record of it.

Right now ToolWindows owns the change log, its window model and its view. For the signal chart it keeps only a ReportDrawing, drawSignalChart_. That defaults to paintChartFrame and can be replaced from outside through setSignalChartPainter. openSignalHistory is an empty function, so the menu entry opens nothing and the report draws a bare frame. The history has to start recording before anyone asks for it, so it can't be created lazily when the window opens. ToolWindows should own it from construction, the same way it owns changeLog_.

I'll add a HistoryClock driven by the app's timers, a workbench::SignalHistory, a SignalHistoryWindow model and a SignalHistoryWindowView, in that member order so each is built after what it depends on. The history listens to the sensor window. It also needs the held peak, so SensorWindow and SignalDisplay expose heldPeak. The mode filter becomes a shared isShownSignal, probably so the history applies the same rule as the signal column. I'll drop the external setter. The report's chart becomes a lambda in the constructor that paints the last kChartSpanMs of the same history, with captions in the current language. A second source of data would be worse: the report chart and the window chart could then disagree. Opening the tool calls open() on the model and raises the view.

Teardown matters. The destructor must remove the listener and reset the views while their models still exist. Any caller of setSignalChartPainter still needs a look. For tests, the screenshot tour should trigger motion, advance time and capture the history window in English and again after the switch to Italian. The later shots get renumbered.